Two problems in the text importer. First, when a folder with the book's name already exists but is empty and shows nothing in the tree, the import does not reuse that name and picks another free one. Such a folder is left by an import killed before it wrote its incomplete-book marker, or was made for the book on purpose. It should be replaced like a cut-short import of the same file, unless the open page lies in it. Second, after a long chapter is split into parts, the importer returns to the previous chapter's page. Reopening it reads the page back and writes it again, but a page must be written once, whole. The next chapter should go into the book's folder.

Right now `bookFolderName` looks up an entry matching the book name, ignoring case, only when `source.path` is non-empty. It removes that entry only if it is a directory, `markerNames(path, source)` holds, and the page open in the view does not lie inside it. If any of these fails, `FreeBookName` picks another name. So an empty folder with the book's name never passes. An import killed before it wrote the marker leaves exactly such a folder, and so does a folder made ahead of time. The book then ends up under a different name, beside a leftover that means nothing.

I will always look up the entry and return straight to `FreeBookName` when nothing matches. I will find the matching tree child once, before deciding, instead of searching for it after the removal. I count the folder as empty only when it has no entries at all, hidden ones included, and its tree item, if there is one, has no children. An item with children still shows a book, so that folder is kept. Either emptiness or a matching marker allows the replacement. The guard on the open page and the `removeRecursively` success check stay as they are. `markerNames` will now also run when `source.path` is empty. It probably returns false there, but that needs a look, because otherwise an unrelated folder could be replaced.

In `SplitLongChapter`, the selection goes back to `remembered` after the last part is inserted. When that was the previous chapter's page, selecting it opens the page again, reads it back and saves it a second time. I will step up to its parent when `remembered->isPage()`, so the next chapter lands in the book's folder. An alternative would be to suppress the save on reselect, but that puts import concerns into the view. The early return on `WriteFailed` stays, so the failing page stays selected. I will also note in `ImportBookText` why removing the marker comes last.

Tests should cover several cases. An empty folder with the book's name is replaced and reused. A folder holding only a hidden file is kept, and the book gets a free name. A folder holding the open page is kept. After a long chapter, the selection is the book, and the earlier page is written exactly once.